The man page's title line repeats the project version by hand, and a test fails on every version bump until someone edits man/quorlant.1 to match CMakeLists.txt. The version should live in one place, with the page following it automatically.

Today the ManPageSource.CarriesTheProjectVersion test reads CMakeLists.txt and pulls the version out of the `project(quorlant VERSION ...)` call with a regex. It then checks that man/quorlant.1 starts with ".TH QUORLANT 1 " and contains the quoted string "quorlant <version>". The test exists only because the version is copied into the source page by hand. It catches drift but does not prevent it, and it turns every release bump into a two-file edit.

I'd rather have the build write the version into the page, probably through a configure step, so the checked-in page no longer holds a literal version. Once that happens, this test asserts something that is no longer true of the source, so it goes instead of being patched. That means changing the CMake rules and the man page itself to carry a placeholder. kManPage and the other ManPage tests, which read the page and check its answer options and FILES section, still need a look so they read the page file that actually ships. If a version check is still wanted, it belongs on the generated page, not the source.